Container objects use more memory than they need. A class owns six of them, and a program has several for every class and function, so each wasted byte adds up. Containers also carry an optional per-container member counter that only costs space and work on every append. Containers should be smaller and behave the same in every other way.

Today each Container holds a `memberCounter_` pointer that `append` bumps and that `lendEntriesOf` adds the member count to. The constructor takes it as an optional argument. It also holds a `size_t` `indexEntries_`, a `uint32_t` `kind_` and a `uint8_t` `tablesLent_`, all placed after `tables_`, which probably leaves padding between them. The ClassObject declarations construct containers with only a kind, so the counter pointer looks unused. I still need to check the other callers before I drop the parameter and both increments. I will move the three small fields up next to `reported` so they fill padding, and narrow `indexEntries_` to `uint32_t`. Member indices are already `uint32_t`, since `append` casts the size to that type, so the narrower count should be enough.

Because of the narrower type, `restore` needs an explicit cast from `saved.indexEntries`. I will keep `Saved` as it is. A test should check that `sizeof(Container)` actually gets smaller. It should also check that a save/restore round trip and `lendEntriesOf` still keep `indexEntries_` and lookups intact.